Filling a large report list such as the confirmations list is slow. Every text cell coming from the database is converted to a Qt string on the engine side before it is copied into the rows buffer. The cells should be decoded straight from the engine's stored UTF-8 into that shared buffer, so that big lists load faster with no per-cell strings.

Today ReportRows::addCell only takes a QStringView. So ChargerConfirmations passes it rs.text(column), which makes the engine convert its UTF-8 to UTF-16. Real values go through a temporary QString instead. The new statement accessor utf8(column) exposes the stored bytes, and decoding them with Qt is the faster route. I want an addCell overload that decodes those bytes directly into m_text. I am not using QString::fromUtf8 followed by the QStringView overload, because that would bring back a per-cell allocation. The overload keeps the same bookkeeping as the existing one: it pushes a colour entry at each row start, then records the cell's start. The row-code string rc also needs the bytes appended in place, so I am exposing appendUtf8 as a free function in the header rather than keeping it private.

The decoding uses QStringDecoder::appendToBuffer. It resizes the string to requiredSpace, then shrinks it back to where the written text ends. The decoder is stateless, so a truncated sequence in one cell cannot carry over into the next. Tests should check that multibyte text, an empty cell, and invalid bytes each land in the right cell, and that cell boundaries stay correct afterwards.